Game files are read whole into memory with no ceiling on their size. A damaged or hostile game directory can hold a huge map, event or story file, and the loader will try to swallow all of it. When a read fails, the message is either a bare "file not found" or vague. The wanted outcome is a size cap on each file, set by what sort of file it is. An oversized file should be refused with a clear error that gives its size and the cap, and it should be reported the same way on every loading path.

Right now readGameFileOrThrow in this file calls readGameFile(root, name, &why) and throws FileError(name + ": " + why). The shared reader works out a path and reads the whole file, checking only that it is a regular file, that the stream opens and that the stream has not gone bad after the read. Nothing stops a multi-gigabyte file from being loaded. Story scripts, map files, map event files and change files all come through this helper in readGameData. A single global cap would be wrong for this. A save is small and a bitmap or sound can be large, so the cap should follow the kind of file. I'm adding a GameFileKind parameter to readGameFile, and a gameFileLimit function maps each kind to a byte count. Map is 16 MiB, Script 8 MiB, Save 1 MiB, and so on.

In this file the helper just gains a kind and passes it through. Story scripts and map event files read as Script. The map file and the change file read as Map, because the change file holds map blocks rather than script text. Every other caller of readGameFile has to name a kind as well. That means the engine's readGameFileOrFail, the map-load paths, the checker's read lambda, the story runner, and the renderer's local readFile. The renderer helper currently hard-codes "file not found", and it should now pass through why. The checker reads saves with readWholeFile directly, so it needs the Save limit and the real reason.

The size check goes before the read. fs::file_size errors count as "cannot be read". A file that changes size during the read should be refused rather than trusted. Tests should pin down the boundaries. A file exactly at the limit loads, and one byte over fails with "file too large (N bytes, at most L)". The message should carry the file name prefix through readGameData.